When the database refuses a write because it breaks a constraint (a duplicate key, a missing required value, a broken reference, a failed check), the error page answers 500 as if the server had failed. The person who typed the data caused the refusal and could fix it. Such refusals should answer 409 Conflict, with a plain explanation of which rule was broken. Busy, timeout and lost-connection failures stay at 503, and other failures stay at 500 and never show SQL.

The error-answer test walks a table that pairs each DbFailure with the status ErrorAnswer returns. Today kConstraint sits among the 500s with kOther, kNone, kStatement and kInjected. That puts a uniqueness or not-null violation in the same class as a crash, even though the user can correct it and try again. I want ErrorAnswer to send 409 for kConstraint only. The body should come from a helper that names the broken rule and the field. It reads the PostgreSQL SQLSTATE codes and the prefixes of SQLite's messages, and it returns words rather than engine text, with the field name HTML-escaped.

I change just the kConstraint row to 409 and rename the test so it states the new classes. Every other row stays as it is: 503 for kBusy, kTimeout and kConnection, and 500 for the rest. The loop's existing checks keep covering what the body must not contain, such as the SQL. Other tests might assert the exact wording of the explanation. Those still need a look if ErrorAnswer now shows it.